In the property panel, the file drop-down for a picture element should offer the picture files that sit in the template's own folder, so that a picture can be picked without typing a file name. Opening the list should show those files in name order. The name currently shown in the drop-down should remain until the user picks another. Picking a file should load that picture into the element, and the step should be undoable like any other element setting. An item element takes its picture from data, so it should offer no file choice at all.

The property panel already builds a picture panel, PanelObraz, with a file combo box named CBObrazFile, next to the stretch, aspect and own-copy check boxes. The existing picture test only checks that those options act on a single picture. Nothing pins down where the combo's entries come from, what it shows for a picture whose file is not in the folder, or what choosing an entry does to the model. I want a test that fixes this behaviour before I rely on it, tied to a real template folder.

The list should depend on the folder that holds the template, not on the working directory. In the test I give the report a name (zk.pts), set ReportDirIgnore to false and point setReportDir at the temporary folder of the EditedTemplate fixture. Then I write two real images there, a BMP and a JPG of 8 by 6 pixels filled with one colour, so that loading them can succeed. Filling the list is probably tied to opening the popup, because the folder can change while the panel is open. So the test calls showPopup, reads every item, and then closes the popup.

The entries should come back sorted by name, jina.jpg and then modra.bmp, regardless of the order in which I saved them. The element's own file name, logo.bmp, does not exist in the folder. Even so, the combo's current text must keep showing it. Rebuilding the list must not wipe the displayed name or quietly change it to the first file. That is the edge case I most want to catch, because clearing and refilling a combo box usually resets its current text. Before anything is chosen, GetPicture on the model should be null, since no picture has been loaded yet.

Choosing the second entry through the existing choose helper should load modra.bmp. The test checks that GetPicture is no longer null and that its Width is 8. That proves the file was actually read, not just that a name was stored. The choice has to go through the undo history like the other element settings, so the undo caption should read "Zrušit nastavení prvku". To call Width on the picture I need the TPicture header from the report engine, and I need QImage to write the sample files.

An item element draws its picture from the data source, so a file choice makes no sense there. After I select the Item element, the combo should be hidden. I check isHidden rather than the visibility of the panel, because the window is not shown in this test.

While I am in the file, the formatter's reflow of the expected-panels table and of the answerModal lambdas in the element-dialog tests comes along. Those edits change layout only, not behaviour. The panel-building code gets the same kind of reflow. In the same place I turn off keyboard tracking on the line-width spin box, SBSirkaCary, so that a typed width counts as one change and not one per digit. Whether the folder listing also needs to filter on file extension, beyond the two types written here, still needs a look in the panel code.